In the privacy settings pane, screen reader users can't tell buttons apart. Every remove button in the allowed-sites list announces the same generic "Remove" (Kaldır). The clear buttons for history and for cookies and site data both announce "Clear…" (Temizle…). The only way to learn what a button acts on is to explore the row around it. Each button should instead be announced by what it does, for example "Remove a.example" or "Clear History…", in both Turkish and English. No two buttons in the pane should share an accessible name, so tabbing through the pane is unambiguous.

Today the privacy pane tests find their buttons with `buttonFor(pane, "Kaldır", "a.example")` or `buttonFor(pane, "Temizle…", "Geçmiş")`. That helper pairs a generic label with the row text around it. Those tests pass only because a sighted reader, or the test, can see the row. A screen reader tabbing from button to button gets just the generic name. It hears "Kaldır" once per allowed host and "Temizle…" twice, with nothing to tell them apart. The test helper working around this is a sign the widgets themselves carry too little.

The fix belongs in the widgets, not the tests. Each remove button in the allowed-sites list needs an accessible name built from its host, through a localized pattern such as "%@ sitesini kaldır" / "Remove %@". The two clear buttons get full phrases: "Geçmişi temizle…" / "Clear History…" and "Çerezleri ve site verilerini temizle…" / "Clear Cookies and Site Data…". These phrases have to go into the localization pairs so the English run resolves them.

After a clear succeeds, the cookies button needs an announced name that says what was cleared: "Çerezler ve site verileri temizlendi". The end-to-end site data test will look for that phrase. I'll keep the visible label "Temizlendi", which the pane test still reads with `get_label()`. Only the accessible name gets more specific.

With names like these, `buttonFor` is no longer needed here. The tests should find buttons the way assistive technology does, through `named(pane, …)` by accessible name. That makes every lookup an assertion that the name exists. The same reasoning covers the appearance pane's excluded-sites remove buttons, which use the same host pattern. It also covers the spaces pane's new-space button, found today by widget name "NewSpaceButton", which should get a spoken name, "Yeni alan ekle". Other suites that list the privacy pane's expected controls must switch from "Temizle…" to the specific names: the per-pane accessibility check and the Tab-order walk.

The privacy pane test should also pin down the actual rule, not just a few names. I'll collect every `GTK_IS_BUTTON` widget under the pane with `testing::findAll`, put their `testing::accessibleName` values into a `std::set`, and expect the set's size to equal the button count. That runs after both hosts are added in Turkish, when the list is fullest. Any future button that falls back to a shared generic name will break it.

An edge case: two identical hosts would collide. The allowed hosts come from a set, so that can't happen. Then the test clicks "a.example sitesini kaldır" and later "b.example sitesini kaldır". It checks that the store and the shown list shrink, and that the section disappears when empty. In English, the failed-removal test finds "Clear Cookies and Site Data…" directly.

One unrelated signature change touches this file. `settingsModels` now takes a `lastUsedTabs` callback so settings and passwords can act on the browser window used last. The English test that builds its own `SettingsContext` therefore has to pass a lambda returning `&store->tabs()`.